When the e-mail link can't be built, openMail shows an alert with a hardcoded English title and message, even for people running the app in another language. These alerts should appear in the user's language, just like the other kit alerts and settings captions being localized.

Right now openMail turns the MailUrlError from mailUrl into a showAlert call. For invalidBase and invalidResult it passes fixed QStringLiteral text: the title "Unable to generate e-mail" and a detail of either "Unable to create base URL." or "Resulting URL is invalid.". Those literals never reach a translator, so a localized build still shows English here. The other alert call sites are moving to QCoreApplication::translate under the "KitAlert" context, so I'll use the same context. That keeps the shared title with one translation entry and groups these with the "Version: %1" text in makeKitAlert.

These are plain string literals inside a free function. I'll call translate directly. I don't need a QObject tr() or a QT_TRANSLATE_NOOP table. The rest of the call stays as it is: the empty detail QString, beep set to true, and the early return. This file probably needs an include of <QCoreApplication>, which I should check. A test can force each error and assert the title and message. Without a translator installed, those should still match the English source strings.